The image-list and film-strip resource factory code does not follow the project's layout conventions. Single-statement `if`, `else` and loop bodies are wrapped in braces. Long calls that take a lambda are aligned under the opening parenthesis, which pushes the lambda bodies far to the right. Other files are being brought into line with the same style.

This file should match them: no braces around single-statement bodies, and multi-line call arguments placed on their own lines with a normal continuation indent. Behaviour must stay exactly the same. The point is to make the code easier to read and review alongside its neighbours.

Throughout this file, every one-line body sits in its own brace pair. That covers the early `return` in `ForEachPatternName` when `visit` declines, and the null checks on `source` and `files`. It also covers the `break` and `continue` statements in the element-reading loops, the final `if (failed) return nullptr;` in `ImageListResourceFactory::CreateResource`, and the `CloseStream`/`delete` choice in `HasAnyFile`. The two `ForEachPatternName` calls inside the pattern branches pass their lambdas aligned to the column after the opening parenthesis, so the lambda bodies start very deep. The account manager file is being reshaped in the same way, with unbraced single statements and `std::any_of` arguments moved onto a fresh continuation line. I want this file to read the same.

This is purely a layout task, so the only real risk is changing meaning by accident. Braces are the first thing to check. Dropping them is harmless wherever the body is one statement and no `else` can attach to the wrong `if`. The one spot that needs a careful look is in `HasAnyFile`. There, `if (FileSystem* fileSystem = GetFileSystem())` is followed by `else delete stream;` inside the braced `if (IStream* stream = ...)` block. Without braces, the `else` still binds to the nearest `if`, which is the `fileSystem` test. The `return true;` after it stays inside the outer block, whose braces I keep. The streamable branch keeps its braces too, because its body has two statements: the conditional return and the `continue`.

For the lambdas, I considered leaving the alignment alone and only stripping braces. The deep alignment is exactly what makes these calls awkward, though, and the account manager file already uses the other form. So I break after `ForEachPatternName(`, put `attributes, name,` on the next line, and indent the lambda one level. The lambda in `CreateResource` keeps its braced `if (!image)` block, because that block holds the comment about numbering starting at 1 as well as the return. Losing that comment or moving it away from its return would make the code harder to follow. The lambda in `GetFileListForResource` has a plain `return false;` body, so it loses its braces like everything else.

I also need to check that loop control is unchanged. In the `CreateResource` element loop, the `break` on a null item, the `continue` for non-start elements and the `continue` after `failed` keep the same order and conditions. In the depth-tracking loop in `GetFileListForResource`, the `depth == 1` check before `AddImageFiles` still comes before `++depth`, and the enclosing `IsStartElement` `if` keeps its braces because its body is more than one statement. `ForEachPatternName` still returns as soon as `visit` returns false.

Nothing outside the file needs to change for this, since no signatures, names or includes move. If the project has a formatter configuration, it probably should already produce this layout. That is worth a look so the next automatic pass doesn't undo the work, but I am not assuming it.

For verification, no new test is required, because behaviour is meant to be identical. The existing coverage of image-list loading should pass unchanged. That means the pattern path, including the tolerance for numbering that starts at index 1, the child-element path, and film strips with and without a `src`. It also includes file-list collection for both factories and the streamable versus plain file-source branches of `HasAnyFile`. A clean compile with warnings about misleading indentation or dangling `else` enabled is a useful extra check on the `HasAnyFile` edit.